Several source files across the project no longer match the house formatting style. Some lines run past the column limit, some continuation lines are not aligned under their opening parenthesis, and some trailing comments and table columns are out of line with their neighbours. As a result, running the project's formatter over the tree produces changes unrelated to any real work, and those changes show up in every diff that touches these files. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this file, `Reference::RowOf` calls `VrReplay` with every argument wrapped and aligned after the opening parenthesis. The formatter lays that call out differently: it breaks after `const int written =` and packs the arguments onto the following lines. In `Reference::Update`, the loop that fills committed rows through `RowOf(m_done, m_committed, m_rows[m_committed])` sits on one line that is longer than the limit, probably 100 columns. The `EngineDrive` constructor's signature and its `m_spread(spreadPoints)` initializer also share one line that is too long. In `EngineDrive::Tick`, the second line of parameters, `bool restart`, is indented to a column that does not match the opening parenthesis. None of this affects behaviour. It is only the gap between the committed text and the formatter's output.

I will fix this by running the formatter and keeping its output, not by hand-editing the worst lines. Hand edits tend to drift again, and only the formatter's own choices stay idempotent. The `VrReplay` call is a case in point: its old layout was within the limit, but the formatter still prefers a different break, so a hand fix would leave it as a diff for the next person. I also won't loosen the style rules to accept the current text. The other files show the same kinds of drift, so the style is what the rest of the tree is meant to follow.

The same pass covers the other files. Existing line breaks get moved, such as the `ChangeTimeframe` call, the `Attach` call, the `firstDifference` string building, and `std::upper_bound` and `std::clamp` in `Chart::Calculate`, and over-long lines get broken, such as the `StringFormat` error checks. Short ones get rejoined onto a single line, such as the `OpenChart` call in `RunPrograms`. Trailing comments in `TerminalOptions` and on `Array::Size` get realigned, and the columns of the `kBufferColumns` initializer are evened out. I need to watch for anything that changes meaning. Macros like `MQL4_SELECTED` only move their line-continuation backslashes, so that is harmless, but I still need to confirm they expand the same way. String literals must stay identical, and that includes the `"' ("` piece that now sits on the other side of a line break in `OutOfRange`.

Since nothing should change behaviour, the check is that the build and the existing tests pass unchanged, with the same figures and messages as before. The useful guard for the future is a formatter run in check mode over the tree that reports no differences. That catches any file I miss now and keeps the drift from coming back.